The shared test-support header for the suites is wordier than it needs to be. It has a two-line opening comment, verbose casts, a helper class that sits at the bottom among the statistics-kernel code though it has nothing to do with it, and a few small functions spread over more lines than they need. I want the header tightened and reordered so it reads quickly, with general helpers grouped before the kernel reference code. Nothing the suites observe may change: the same pixels, the same random draws, the same case descriptions in failure messages and the same cleanup.

The header mixes two kinds of content. First come general helpers: the `Image` template, the attention counter, the inhibit switch, the `BothPaths` fixture and the allocation-failure checker. Then a section banner introduces the statistics kernels, with the sentinel, `KernelCase` and its brute-force reference, and the kernel property checks. `PairList` sits at the very end, after the kernel code, although it is only an RAII owner of a `qstd_vector_qstd_pair32`. It does not depend on anything kernel-related, so I will move it up after `expectAllocationFailuresClean`. In its new place it stands between the general helpers and the kernel code, where the banner was. The short class comment does the separating, so I will drop the banner.

Most of the remaining edits are mechanical. `static_cast<size_t>(...)` in the `Image` constructor, in `at` and in `window` becomes the functional form `size_t(...)`. `static_cast<Pixel>` becomes `Pixel(...)`. For arithmetic types these are the same conversion, so indexing and pixel values stay exactly as they are. I will fold the opening comment into one line, and I will drop the blank lines around `enum class Path`, `BothPaths` and `pathName`.

`randomize` currently declares a `uniform_int_distribution` and captures it by reference in the lambda it passes to `set`. I will move the distribution into an init-capture and mark the lambda `mutable`. The sequence of draws from `rng` is unchanged, because one distribution object is still used for all pixels in the same order. This matters because fuzz corpora and seeded tests depend on the draws. One thing needs a check: how `set` takes and calls its callable. If it takes the functor by const reference or calls it through a const path, a mutable lambda will not compile. If it copies the functor per call, the distribution's state would reset each time. For `uniform_int_distribution` the libstdc++ implementation keeps no cached state between calls, but I would rather confirm that `set` invokes a single object. `randomMask` stays as it is, apart from the cast.

In `AttentionCounter`, the static `handle` trampoline holds a local pointer plus a comma expression. I will reduce it to a one-liner that forwards to a small private member `poll()`, which increments `polls_` and returns `answer_`. The behaviour is the same.

`KernelCase::describe` builds its string by concatenating many `std::to_string` calls. I will stream the same pieces into a `testing::Message` and take `GetString()`. gtest's Message prints integers in plain decimal, so the text stays identical as long as `w`, `h`, `W`, `H` and `outStride` are ordinary integer types, not character types. I should check their declarations, because a `uint8_t` field would print as a character. In `PairList`'s constructor I will join the construct and the copy with the built-in comma operator. The order is guaranteed, the return of construct was already ignored, and the copy still targets `v_.begin` after allocation.

The other support files get the same treatment, so this fits with them. No new tests are needed, since nothing functional changes. The check is that all suites still compile and pass on both the optimized and generic parameters, and also under a generic-only run. Failure messages that include `describe()` should read exactly as before. Any test that seeds `randomize` and compares against stored expectations should still match.